The benchmarks cover loading, converting and relaying out large texts, but nothing measures editing a large text once it is loaded. Pressing Enter, pasting a few lines, deleting a selection over several lines, or undoing and redoing any of these in a file of several megabytes can feel much slower than typing a letter. I want benchmark figures for these edits in the rich text pane at a few file sizes, in both wall and CPU time. The same keys should also be timed in a plain Qt text edit holding the same text, so slow edits can be found and tracked against a fair baseline.

The benchmark file already has a few things I can reuse. There are helpers that load a text file into the shared window (`Loaded`, `Window`, `TextFile`), an empty-window helper, a `Settle` that waits for a document's layout, `Median`, `Seconds` and a `Clock` alias. BM_PlainPeer already compares the pane with a plain QPlainTextEdit. What the file does not cover is edits after a load. The other tests show this is where lines come and go: Enter, paste, Delete over lines, undo and redo. They pin down that such edits leave the rest of a long text laid out. A benchmark should put numbers on that, at 5, 10 and 40 MiB, next to a bare QPlainTextEdit given the same decoded text.

The measurement has to include everything a keystroke sets off, not just the key handler. Deferred layout and repaint run later as posted events. So I time the handler, then keep pumping events until the event loop goes quiet. "Quiet" is the tricky part. On a loaded machine an idle `processEvents` call can take long on the wall clock, so wall time alone cannot tell idle from busy. Instead I read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A round counts as busy if it used at least 1 ms of CPU. I stop once 200 ms pass with no busy round, with a 120-second ceiling as a safeguard. Only the busy rounds add to the figure, both in wall and CPU time. I also keep the longest single round, which shows whether the work is split into bounded chunks or arrives as one long stall.

The keys should arrive as the window system delivers them. That means a KeyPress and a KeyRelease sent with `QCoreApplication::sendEvent`, with the text "\r" for Return and for keypad Enter (which also carries KeypadModifier). Ctrl+V pastes, after I put ten lines of Chinese on the clipboard. For Delete over ten lines, I first select ten lines by moving with NextBlock and KeepAnchor. Every edit is followed by its undo, and for Enter also a redo and a second undo, so the text comes back unchanged. A letter and its undo act as the yardstick the line-changing edits should come close to.

For each round the caret goes to the middle of the text. I take half the character count and move to the start of that block, call `ensureCursorVisible`, and let things settle, so nothing left over from the previous round gets charged to the next key. Three rounds per run and the median of each figure give stable numbers without making the 40 MiB case too slow. The counters are named `<action>_ms` and `<action>_cpu_ms`, plus `longest_round_ms` and the paragraph count.

A template over the edit type lets the pane and the QPlainTextEdit share one set of actions. The pane is a RichTextBox, which is a QTextEdit in the tests, and both types have `textCursor`, `document` and `setTextCursor`. For the pane I call `SetFocus` first. For the peer, it gets the pane's font and size, is shown, and has its layout settled before focus, so the two start from the same state.

The pane benchmark also checks correctness: the text after all the undos must equal the text before, or the run is skipped with an error. This makes a broken undo show up as a failure rather than as a misleadingly fast figure. The top-of-file comment needs to describe the new figures and how they are measured.